Converting a twips rectangle to pixels is clumsy today. The platform helper takes four loose numbers and is named like a type, so every window keeps its own wrapper, and tests unpack each rectangle field by field. Callers should be able to convert a twips rectangle directly, so that layout code and tests read plainly.

Right now platform::TwipsRect is a function taking left, top, width and height as doubles and returning a QRect. Its name collides in spirit with the TwipsRect struct that the geometry types use. Because of that, FindResultsWindow and DiaryWindow each define an anonymous-namespace pixels() that unpacks the struct just to call it. The WindowResize test spells out every field by hand, and the DiaryWindow test spells out the corner's left and top by hand. I'd rather replace it with one function, toPixels, that takes a const TwipsRect& and converts each field with twipsToPixelsX/Y as before, so the rounding stays the same.

The header then has to include the TwipsRect struct header. Both local pixels() helpers go away, and LoginWindow's place lambda uses a braced initializer. In this results-window test, the expected openButton position becomes toPixels({1680, 150, 1275, 315}).topLeft(). The test should still pin that exact pixel point against the widget's pos(), which confirms that converting through the struct matches the placement code.